Many viewer tests delete the shown file with the same three steps: press D, answer "削除確認" with OK, then wait for the "削除完了" title. The steps are copied across several test files, some with longer waits. When the delete fails to finish, the failure message says little about why. I want one shared check, with adjustable waits, that says plainly what the title was instead.

In this file, two tests repeat the delete sequence with their own timeouts. DeleteActsAtOnceOnTheShownFile waits 2000 ms for the question and 2000 ms for the title. DeletingTheFileTheHelperReadsSucceeds waits 10000 ms for the question, because a decode runs first, and 3000 ms for the title. The browse, delete-and-copy and move tests copy the same steps with default waits. Each copy ends with EXPECT_EQ on the title, which only compares strings and says nothing about the delete.

I'll add one shared helper next to StartShowing in the support code. It takes the viewer plus an ask wait and a done wait, both defaulting to kWaitMs, and returns an AssertionResult. Each call site then becomes EXPECT_TRUE on it. On failure it reports "the title is ... after the delete". I'm keeping both timeouts as parameters rather than one fixed wait, because the plugin-helper test needs a long wait for the question but a short one for the title. Each call site must keep its exact timeouts and its existing FileExists checks on the deleted file. Files that didn't use the shared checks header yet need it included.